Listing the domain tree currently reads the root object and then opens the default domain as a separate step. Against an LDAP server that means two connections, and the domain named by the first can differ from the one served by the second. The default domain should be opened in one step, with the naming context read on the same connection that serves the session.

DomainTreeBrowser::GetDomains calls provider_.ReadDefaultNamingContext and converts the result with DnsNameFromNamingContext. Only then does it call Open. In LdapProvider each of those opens its own connection and reads the root. I want a provider-level OpenDefaultDomain that does both in one go. In LdapProvider it reuses a factored-out Connect. It fails if the server names no defaultNamingContext, or if the domain differs from a configured settings_.domain. When no domain is configured, it learns default_domain_.

The in-memory test double needs the same method. It fails on a nullopt or empty default_naming_context and otherwise delegates to Open, so opens still counts one. I also add a root_reads counter, taken under the mutex, so a test can pin down that GetDomains no longer calls ReadDefaultNamingContext. That test should expect root_reads to stay at zero and opens to be exactly one. NetbiosDomainProvider must forward the call to its inner provider and clear its own last_error_. The base class probably needs a default OpenDefaultDomain built from the old two-step path, and that still needs writing.